The benchmark table has no figures for two claims about the library. First, receiving a datagram should not get slower when a socket with fragmentation on holds many unfinished incoming transfers. Second, starting acknowledged sends to many nodes at once and collecting their outcomes as events should be no slower per send than sending them one after another. I want the benchmark to measure both. Each should appear in the printed table with its target: at most 1.1x the idle case for the first, and at most 1.0x one by one for the second. Each should also be selectable by name with --only.

The benchmark currently measures raw and library frames, acknowledged sending, frames in memory and the CRC. Each figure is an entry in the Figure enum with a name and description in kFigureNames. Each is taken through measure() in main and printed as a row in print_table, with with_ratios or fmt for the numbers. Nothing here stresses a receiving socket that holds many partial transfers, and nothing compares n_socket_send_acked in a loop against the non-blocking n_socket_send_acked_start with outcomes read through n_socket_next_event. Those are exactly the two places where a design could quietly cost more, so I add four figures: FrameIdle, FrameBusy, AckedOneByOne and AckedTogether.

For the transfer case I take one function, frame_with_transfers_us(frames, transfers). It is called with 0 and with 1000 transfers, so both rows run the same code and the ratio is fair. I set up the load on node b. I turn on SOCKET_FRAG, make the socket non-blocking, and raise n_socket_set_frag_limits to transfers + 16 so that the limit itself never evicts anything. Then node a sends first parts whose source ids are made up: byte 4 set to 30, with the index in the last two bytes. Each carries "dat", a "CAD" naming b, and a "CAC" of {2, 0}. Every part is sent twice, the way a live sender resends. I drain b every 64 sends so the socket buffer does not drop parts. Fragments are absorbed without yielding a packet, so drain() stops only on N_EAGAIN, with a bounded loop count. Before timing, I check that frag_snapshot() holds at least `transfers` entries. Otherwise the "busy" figure could silently measure an idle socket. I switch back to blocking and time sends of kLongText with a 1000 ms receive timeout. Any failure returns NaN, so it shows up as a failed sample rather than a bogus number.

For acknowledgements I need a peer that acks whatever node id a request names. The existing peers probably answer only for their own id, and I want 100 destinations without 100 processes. answer_everyone runs in a Child and reads raw datagrams. It replies with nimbet::send_ack_reply whenever CAC's low bit is clear, meaning the datagram is a request and not an ack, and it stops on the end frame. acked_to_many_us then sends kShortText to node ids 10 through 109. In the blocking mode it calls n_socket_send_acked per destination. In the "together" mode it calls n_socket_send_acked_start for all of them, polls the fd in 5 ms steps, and frees any delivered packets so the receive path keeps turning. It counts events and requires each one to be N_EVENT_ACKED and all 100 to settle within 10 seconds. I run two rounds and keep only the second, because the first pays for warm-up. I leave the socket non-blocking in both modes. That probably does not matter for n_socket_send_acked, but it is worth checking that it still waits for the ack in that mode.

One edge case: the blocking path gets no event drain. If n_socket_send_acked also queues events, they would simply pile up unread in that mode. That is harmless here but worth a look.

Other edits are mechanical. The new enum values go at the end, and kFigureNames gains four entries in matching order, because failure reports index that array by figure. The two table rows follow the existing format: FrameBusy with a ratio to "none", and AckedTogether with a ratio to "one by one". I also need ack.h and frag.h included for send_ack_reply and frag_snapshot.

To verify, I would run with --only frame-busy and the acked names and check three things. The snapshot guard passes, so the busy figure does not fall back to NaN. All 100 events arrive as acked. And the peer exits 0 after the end frame, so no Child is left hanging.